A picture contact can be made from the main window, but it cannot be logged from there. The operator has to retype everything elsewhere: the other station's call, the times, mode, frequency and band, the reports both ways, his name, and which picture went which way. The main window needs a "Log" button. It should open a log-entry form filled in from the contact just made, and Enter should write the record to the station's ADIF log. The end-to-end picture QSO test should prove that both sides log the same contact correctly.

The end-to-end test today runs two windows on their own engines over a noisy in-process band. A calls CQ, B answers by double-clicking the call (which fills Text6 with "Taro" from the log), PHOTO goes to the image program, B sends GOOD COPY with its SNR report, and 73 follows. Then both windows close and keep their files. Nothing in the run touches a log. Also, only B ever sends a report, so there is no contact with reports going both ways to log.

I'll extend the same test rather than write a new one. The record worth checking is exactly the one a real contact produces, and this test already builds it. A answers with its own GD COPY. Then each station presses cmdLog, finds the frmLogEntry dialog visible, and presses Return in its focused widget. After that, the station folder's quillary.adi should hold exactly one record. One trap is that the engine reads IMD only on a clean idle, which this noisy band never gives. Both sides would then fall back to the same no-reading report, and a record with RST_SENT and RST_RCVD swapped would still pass. So I post one kMsgImdReading of -23 to A, the way the engine would, flush posted events, and assert that the two trimmed reports differ before anything is logged.

The times can't be fixed in advance, so I record a UTC start in yyyyMMddHHmmss just before B takes the call. I read the logged QSO_DATE+TIME_ON and QSO_DATE_OFF+TIME_OFF back and check that start ≤ on ≤ off ≤ now as string comparisons. Those strings order correctly because they are fixed-width digits. Then I substitute the actual values into placeholders in the expected text and compare the whole record byte for byte through adifRecord. The reports vary with the reading, so a small helper writes each field with its UTF-8 length, which keeps the expected text honest.

The record differs by side, and the expectations should pin that down. A gets a rig reading of 14,070,000 USB, set the way a CAT reader would fill it. A's record therefore carries FREQ 14.071600, probably the dial plus the audio tone, and BAND 20m. B has no rig, so it must log no frequency or band at all. B's record carries NAME Taro because B looked the call up, while A's has no name. STATION_CALLSIGN is each side's own call. The COMMENT says "sent :N0CALL/PHOTO" on A and "received :N0CALL/PHOTO" on B.

The comment needs support elsewhere. Picture texts a station transmits have to be remembered, so sendAndStop keeps them in state. The received command has to be known as a command with its call, so pictureCommandIn becomes a thin wrapper over a new pictureCommandOf that returns the line and the call. forwardReceivedCommand also passes both to a command hook, which runs even when the hand-over file fails to write. The controls gain cmdLog, placed beside ABORT in the top row, with a tooltip that mentions Shift+F8. The Dialogs interface gains saveFile, probably for the log window, so QtDialogs, FakeDialogs and SilentDialogs all need the override.

The test should therefore fix several things: one record per log after one Enter, the times bounded by the contact, the exact field order and lengths, distinct reports in the right direction, and rig-dependent fields present only where a rig reads.